Fault messages about a bad settings or saved-game file print the file name exactly as it is. When that name contains bytes that are not valid UTF-8, such as a Latin-1 character, those raw bytes reach the terminal and can garble the output. Such bytes should be printed as readable escapes, while the rest of the message stays the same.

Right now FileError::describe joins the file name, the line number when it is above zero, and the fault text, and it does not touch the name. The item excerpts inside fault texts are getting escaping that turns any byte that is not part of a UTF-8 character, and any control character, into a \xNN escape. The file name should be shown the same way. I will run it through ShownText::Escaped inside describe, so every FileError gets this, including ones thrown from places other than the CLI catch. I will leave the fault text itself unchanged, because it is built from excerpts that are already escaped.

The stored file_ stays the raw name, since callers may still need the real path. There is an edge case here. The CLI also escapes what() as a whole, so Escaped has to leave its own \xNN output alone when it runs a second time. Its output is valid UTF-8 with no control characters, so that should hold. A test should check that FileError("dir/\xFFgame.ruv", 2, "bad").what() gives "dir/\\xFFgame.ruv, line 2: bad".